When a delimited table is opened and one column is appended to the list, its texts are still read with the user's own separators. They should be read in the table's decimal convention. For example, "1.234" in a table of decimal commas means 1234, but the list reads it as 1.234. Whenever a table convention is guessed or chosen, the appended entries should carry the value the table means.

Today ReadChosenColumn builds the rule's separators from ConventionSeparators(choice.layout.decimal, user) and hands them to ColumnCandidates. The rule decides with those separators, but OfferToList then appends the candidate's text unchanged. The list reads that text later with the user's separators, so the convention is used only to decide what counts as a candidate, not to fix what the number means. My plan is to give ColumnCandidates both the convention and the user's separators. It will take the rule's decisions itself through Number, Text, Skip and Other instead of going through OfferToList. Skip notes a non-empty candidate as skipped, and Other notes it as another convention, which is probably what OfferToList did. Number is never called, because the rule keeps no values.

The real work is in Text. A text is rewritten only when a convention was actually decided, meaning decimal is not kDecided-less kUndecided. The text must also contain a comma or a point, since only a separator can make the two readings differ, and it must be strictly numeric under the table's separators. If NumericValue under those separators differs from ListEntryValue under the user's, I append RoundTripText of the meant value with plain separators, the same way stored workbook numbers are appended. Otherwise the text goes in as typed. This keeps ordinary entries untouched instead of normalising every number.

A test should cover four cases. A decimal-comma table must turn "1.234" into "1234" while "61,5" stays as it is, for both an English and a German user. Choosing the decimal point must leave "1,234" unchanged for an English user. Choosing the decimal comma must make "1,234" become "1.234".